The start-up update check gets its answer in two steps. It downloads and verifies the manifest, then opens the file on disk again to learn the offered version. The version the user is offered should come from the same manifest whose signature was just checked, in a single step. A failed download, a bad signature or a build without a trusted key should leave no manifest behind. A manifest for an offer the user refuses, or one that is not newer, should not stay around for a later updater run.

Today `FetchSignedManifest` downloads the manifest straight to its final name and downloads the signature next to it. It verifies the pair and deletes the manifest when verification fails, and it returns only a bool. The caller then calls `OfferedVersionText`, which reads the manifest file again. So a file under the real name exists before it is trusted, and the version is read in a separate step. Without a key the manifest is still downloaded and then removed. The download, naming and verifying logic is also specific to this program, while the updater needs the same handling. I plan to rely on a shared `update/` library (`FetchSignedManifest`, `LoadSignedManifest` and `RemoveManifest` taking a folder) and to replace the bool-plus-reread pair with `FetchOfferedVersion`. It returns the version from the loaded manifest, or nothing. It returns early when `server.key` is empty, and if loading fails after a successful fetch it removes the manifest. `IsNewerVersion` leaves this header, probably for a shared version-text header, and the includes move from `ZentroviaUpdate/` to `update/`.

The caller has to change as well. `FetchOutcome` carries the optional version, and package-managed detection keys off it. Deleting the manifest moves out of `OfferUpdate` into one place that deletes whenever the offer is not newer or is refused. When the installed version cannot be read, it is treated as empty. Tests should pin down these cases. No key means no file and nothing returned. A bad or missing signature leaves no manifest. A good one returns its version. A refused or not-newer offer leaves the folder empty.